The translated-dialog screenshot test only checks what a dialog shows when it first opens. On tabbed dialogs, the pages behind the first tab are never examined. Their translated texts could be cut off or run in the wrong direction without the test failing. Every page should be checked the way a user would see it.

Right now ScreenshotEveryDialogShowsWholeTextsInItsDirection opens each form, settles it (waiting for the picture when the case has one), runs check on the TfrmVLBase, and hides it. Only the page that is active on open ever gets laid out and inspected. Text on later pages of a TPageControl, and any shared group that moves along with a page, is never measured. I want to walk the pages the same way a user does: I call SelectNextPage(true) so the page-change handling actually runs, rather than setting the active page index directly, which might skip that logic. I settle after each turn and then check again.

I find the page controls by scanning form->Components. The loop starts at 1 and runs while p is below PageCount, so it makes PageCount minus one turns. Those turns cover every page other than the one active on open, provided the dialog opens on the first page; that is probably true, but it needs a look. A SCOPED_TRACE with the page number makes it possible to tell which page failed. Forms without a page control behave exactly as before.